The start balance comparison handles a promotion's file name from the FedTable as a plain string path. It should find and read that file the way the rest of the pack code now does, including names that differ in case or contain non-ASCII characters, so the balances are correct.

Right now balanceComparison takes model.packFolder() as a std::filesystem::path. It passes row.ListOfFedFiles, a raw std::string, to findNoCase and opens the found path directly with std::ifstream. That raw string-to-path conversion probably doesn't match how pack names are meant to map to disk names, so a file with non-ASCII characters may not be found or may open under the wrong name. The other callers, such as promotionsStep, IndividualFedCheck, StartDateMove and the picture lookups, are moving to PackPath with names wrapped in PackText, and this function should follow. Marking each name explicitly as pack text is clearer than converting it ad hoc.

I need file->disk() to get the on-disk path for the ifstream. I also need to check that std::filesystem::is_regular_file still accepts the PackPath, since other callers use it that way. The existing behaviour stays: a missing, non-regular or failing file gives no row, and the comparison goes on. A test should use a pack whose fed file name differs in case and has non-ASCII characters, and check that its start balance appears. It should also check that a missing file adds no row.